When the player loses their last city and answers "はい" to the defeat question, the lost war's state survives into the new game from the title. Nothing from the defeated war should carry over. The war flags must be clear once the title is reached.

AnswerDefeatQuestion only carries a comment saying the war state will be cleared once the wars exist. It never calls ClearWarHensuu. So after "はい" the game stops the music, switches BGM if F.BgmOK is set, and goes back to the title, but war fields such as KouKun and ShuKun keep their values. The next game then starts with a stale war. The "いいえ" branch ends the program without clearing them either, so a dump taken there would show them too.

I'll clear the war state once, at the top, after returning early for any SelCom other than 19 or 20, so both answers share it. With that guard in place, the second branch can become a plain else. In the aftermath test I'll first check that KouKun is still nonzero while the question is open. Then I'll click SelCom 19 through ClickHandlerFor and run the loop until idle on MidiTimer. Finally I'll check that KouKun and ShuKun are zero and that GameMode is kModeTitle.